The shared yEnc test-support header does two jobs: it reads an encoded yEnc section back into control lines and decoded bytes, and it computes CRCs for the encoder tests. The decoder tests now need that header to hold a small reference yEnc encoder with full escaping control and seeded random input. The file-encoder tests must keep reading sections back and checking sizes, names, part ranges and CRCs exactly as they do today, without relying on helpers that are leaving that header.

Right now these file-encoder tests include "yenc_test_support.h" and use ReadSection, readSection and crcOf from kodra::test. readSection splits the text on CR LF, parses the "=ybegin", "=ypart" and "=yend" lines with parseYencLine, decodes data lines with yencDecode, and flags anything after "=yend" as trailing. crcOf is simply crc32Update starting from 0. The support header is being rewritten into a test encoder, yencEncode plus randomBytes, in kodra::testing. It drops the gtest include, the YencLine parser and the reader, so once it changes this file no longer compiles.

I could leave the reader and the encoder in one header, but then every decoder test that only wants to produce input would pull in gtest and the control-line parser. The reader belongs to the encoder tests, so I move it into its own header, "yenc_section_reader.h", and include that here instead. I also rename the CRC helper to crcOfBytes. That probably avoids a clash or confusion when a test includes both headers, and the name says it takes a byte string. It must still compute crc32Update(0, …) over the whole string, or every crc32 and pcrc32 check here shifts meaning. I still need to confirm which namespace the new reader lives in and that this file's using directives reach it.

The checks stay the same. A single part carries the file's CRC and no pcrc32. Each part's pcrc32 covers its own slice, and only the last part carries the file CRC. The EncodeFileEx part decodes back to the content. Any other test file that included the old header for readSection or crcOf needs the same switch, and a build listing of test headers may need the new file. The suite passing unchanged is the proof that the move kept the reader's behaviour.